The order-list model source no longer matches the formatting the rest of the codebase is moving to. Braces, constructor initializer lists, trivial accessors and switch cases are each laid out differently from the neighbouring model, server-list and test sources. That makes reviews noisy, because any later edit is mixed up with unrelated whitespace churn. The file should be brought into the project's single, tool-enforced style so that a formatter run leaves it untouched. Nothing about the model's behaviour, roles, signals or public interface may change.

Today the file is hand-formatted in an older house style. The `Private` struct opens its brace on its own line, and the constructor's initializer list uses leading commas. Every one-line accessor spreads over four lines: `currentIndex`, `length`, `hash`, `orders`, `displayUnit`, `divisor`, `roleNames`, the destructor, `slotSetData` and the copying `setOrders` overload. In `data()`, most cases put `return` on the same line as the `case` label and pad it with spaces to line up into a column. The exception is `UnitsValueRole`, which has an `if` and so already spans several lines. The result is a mix of layouts inside a single function.

The need comes from applying one project-wide formatting configuration. The sibling sources are being reformatted the same way. The sorted-server-list iterator and the server-list header move from two-space to four-space indentation. The selection-list model gets the same trailing-comma initializer list and single-line `roleNames`. The order-list test rewraps its `QJsonObject` literal and its case tables. If this file is left in the old style, the next formatter run or CI check will flag it, and the next real edit will carry reformatting noise with it.

I want the layout to come from the formatter, not from hand edits, so that the result can be reproduced and checked. The hand-aligned case column in `data()` is the obvious thing I'd like to keep, since it reads nicely. The formatter will not preserve it, though, and any alignment I restore by hand would be undone on the next run. So each case label gets its `return` on the following line. Short function bodies collapse onto one line, the struct brace attaches to `struct QelQmlModelNodeOrderList::Private`, and the initializer list switches to trailing commas with `d(new Private)` aligned under the base-class initializer.

What needs care is that this stays purely a layout change. The `UnitsValueRole` branch still divides `units` by `divisor` only when a display unit is set and the divisor is greater than one, and it otherwise returns the raw `units`. The `default` case still yields an empty `QVariant`. The `setOrders(const QVector<OrderItem>&)` overload still copies its argument and forwards to the rvalue overload. The destructor still deletes `d`. In the test file, the case tables are rewrapped by the formatter but their entries stay the same, which a look at both versions confirms.

Beyond this file, the other model and server-list sources and the tests have to go through the same formatter in the same step, so the tree is consistent afterwards. Otherwise the check would pass for some files and fail for others. Whatever configuration drives the formatter has to be the one the build or CI actually uses. I still need to look at how that is wired up before relying on it.

For verification, the existing order-list tests should pass without any semantic edits. These are the role-by-role data checks, the filtering of non-VPN or incomplete orders, and the reload-keeps-selection steps. The check that matters most for this work is idempotence: running the formatter again over the reformatted files should produce no further changes. That is what proves the style is now enforced rather than approximated.